Ranged reads fail against stores that answer a range request loosely. If the store sends a wider range than asked, starting earlier or running longer, get_range fails with "more bytes than the range holds" or "another range", even though the wanted bytes are in the answer. Those bytes should be taken.

Retries of multipart calls also mislead. A retried abort that meets NoSuchUpload is reported as a failure, though the earlier try did the abort. A retried complete that meets NoSuchUpload should say the object may already be in place.

Tests also need to set how many retries a client makes.

Today on_body treats a ranged answer in one of two ways. On a 200 it sets `whole` and keeps only the slice of each piece that falls in [first, first+len). On a 206 it assumes the body is exactly the range: it copies each piece to `out + got` and returns 0 as soon as `got + total` would pass `len`. send_once then turns that write error into "the store sent more bytes than the range holds". Only after the whole transfer does get_range check that Content-Range begins with "bytes FIRST-". So a 206 that starts before `first`, or that runs past the end, is refused, and a range that starts in the wrong place is only noticed once every byte has been read.

I want a single path for both statuses. On the first body piece I fix the offset at which the answer starts. For a 200 that offset is 0. For a 206 I read the number after "bytes " in Content-Range, and I use -1 when that number is missing or does not begin with a digit. If the offset is negative or lies past `first`, the wanted bytes cannot all be in the answer. I stop at once, mark the reply `wrong_range`, and send_once reports "the store sent another range (…)" with the header in the message. The slicing code that already serves the 200 case then serves every case. I drop the `whole` flag and the check at the end of get_range, because both are covered by this. An answer that ends too soon still reaches the "object ends before the range does" check, which is what the test of a range past the end relies on.

I also move the "range is full" check so it runs before the copy and not after it. Now the transfer stops early only when more bytes arrive after the range is complete. If the last piece fills the range exactly, curl finishes normally and no write error happens. When the transfer is stopped, `filled_early` still excuses the CURLE_WRITE_ERROR.

For retries, send builds a fresh Reply for every attempt, so I set a `retry` flag on it from `attempt > 0`. The caller then knows whether the answer it got came after an earlier try. That earlier try may have done the work before its answer was lost. For AbortMultipartUpload, a NoSuchUpload after such a try means the upload is already gone, so abort_upload returns true. For CompleteMultipartUpload I cannot tell whether the object landed, so complete_upload still fails and adds a note to `why`. Both checks match "NoSuchUpload" inside `why`. That depends on the error text carrying the store's code, which the existing error path probably does; I should confirm it.

The retry count comes from the constant kS3Retries. Tests need to control it, so the client gets a `retries_` member that defaults to kS3Retries. The loop stops when `attempt >= retries_`, and the old retry_pause setter becomes set_retries, which sets the count and the first pause together. The header comment and the test helper client_for must follow the new name, and client_for can take the count as a parameter.

Tests should pin down the following. A one-byte read at offset 0 must succeed when the test server answers with the whole object. A read past the end must still fail. A 206 that starts after `first` must fail with the Content-Range in the message. A retried abort must succeed, and a retried complete must carry the note, using a small retry count where that helps. Running part uploads and copies from several threads on one client would also show up any mix-up of replies between requests.